When a take-off roll reaches its last ground report, the aircraft always rotates over the full rotation time for its category. The feed's first airborne report often shows it left the ground sooner than that. In those cases the simulated aircraft lifts off late, up to a full rotation behind the feed, and then climbs below the reported altitudes all the way up. Lift-off should match what the first airborne report implies, so the climb lines up with the feed.

Today lf_groundSpeedStep calls lf_takeOffStart at the last ground report, and that sets stepCounter and move.pitchStep for a full rotation. Nothing compares this with the next sample. When samples[1] is airborne and climbing faster than the category's liftOffClimbFpm, I can work back to the lift-off time. I take that sample's height above the ground, which is its altitude minus the ground elevation (the current altitude minus heightAboveGround), clamped at zero. I divide it by its verticalSpeed, scale by 6000 ticks per minute, and subtract the result from its dueTick. If the ticks left before that moment are fewer than stepCounter, I shorten the rotation to fit and recompute pitchStep, so the pitch still reaches rotationPitch when the counter runs out. If there is a full rotation or more left, I leave it alone. I don't want to stretch rotations, and changing the category tables instead would be wrong for every other roll. I clamp at two ticks, not zero: the first step takes the aircraft off the ground, and a feed that was airborne earlier than now should still get a brief rotation. Zero would also divide by zero. A small or negative vertical speed fails the liftOffClimbFpm check, so there is no division trouble there either.

A test should build a Large roll whose next report sits at several heights. The first two should keep the full rotation, the third should cut it to a partial count, and the highest should clamp to 2. Each case should check that pitchStep times stepCounter equals the pitch gap. Because the aircraft now leaves the ground sooner while still in the takeoff phase, appendSyntheticSample should probably treat MovePhase::TakeOff as rolling, so synthetic points keep following the runway track. The lost-at-rotation test probably needs an airliner case to cover this.